When the import wizard's character set is set to MS-DOS, the preview for XML and HTML files that declare no encoding still reads the text as ANSI. So accented characters show up wrong, even though the actual import reads them in the DOS code page. The preview, and the structure guessed for XML, should decode text the same way the import run does.

Today PreviewXML and GuessXMLStructure open the TXMLRecordReader with only the file name and kPreviewPiece, so the preview never learns about the DOS page. The header comment says oemOf follows TXMLRecordReader::Open, so the reader probably already supports a DOS page argument that the run uses. I only need to thread an int oemOf through both functions and pass it into reader.Open. The declarations default it to -1, so existing callers keep the current behaviour. The wizard's source table then passes the state's OemOf(), which is the connection code page when Oem() is true and otherwise -1.

The HTML preview has the same gap, so I give PreviewHTML the same parameter. There, a charset the page declares still wins; oemOf >= 0 selects OemToAnsiText, and AnsiText stays the fallback. A wizard test should feed undeclared XML and HTML holding "caf\x82" under MS-DOS and expect "café" in the preview column.